When a downloaded library part turns out to be unusable (truncated, garbled, or some other file saved under the part's name), the add-on still treats the download as a success. It leaves the bad file in place and goes on as if it had been loaded. The user gets no word that anything went wrong. The leftover file also blocks a later good download of the same name. What I want: an unloadable object is reported to the user, the file is removed, and the download counts as failed.

Right now `RegisterLibraryFile` calls `ACAPI_LibPart_Register` and discards the return code. It then looks up the libraries, searches for the part, and either sets toolbox mode for a .gsm or enumerates the folder for a .lcf. `DownloadObject` calls it and returns 0 no matter what. A file the host refused to register therefore stays on disk, and the caller believes the part was installed.

I'll keep the `GSErrCode` and make the function return a bool. A single object (.gsm), or anything that isn't a .lcf container, gets false when registration fails. A container is treated differently. The host judges its contents part by part, so a non-NoError result there may only mean that some parts failed. For a container I keep the current flow and return true, so whatever the host did register still gets enumerated. Failing the whole container would throw away usable parts. I'm also renaming the local `IO::Folder` to `folder`, because the new bool is called `container` and the two names would clash. On failure, `DownloadObject` deletes the target with `OnAccessDeniedIgnore` and raises an alert built from a new localized string `DownloadNotLoadable` followed by the file name. That string entry still has to be added to the `DownloadTextsId` resource. Then it returns -1. The callers of `DownloadObject` still need a look to confirm they handle -1 sensibly.

Tests should cover four cases. A corrupt .gsm must produce the alert, leave no file behind, and return -1. A good .gsm must still reach toolbox mode. A .lcf whose registration reports an error must still be enumerated and return 0. A non-.lcf, non-.gsm file that fails registration must be treated like a failed object.